The dialog and menu option structs (the scroll-tag list, the choose box, the OK box and the side menu) still take plain integers for shadow, bad-key beep and frame. Callers write 0 or 1 with no hint of meaning, and a stray 2 is accepted silently. The side menu also keeps its own rule that only 1 draws the frame. These settings should read as named choices, so that intent is visible at the call site and a nonsense value does not compile. The ScrollTag tests should state their beep setting in those terms. Behaviour must not change.

Right now ScrollTagOptions, ChooseBoxOptions and OkBoxOptions carry `int shadow`, all four carry `int beepOnBadKey`, and the side menu also has `int drawFrame` and `int frameShadow`. The code reads them inconsistently. The side menu beeps on any nonzero `beepOnBadKey`. It draws the frame only when `drawFrame == 1`. Shadows go through `ShadowOf`, which treats only 1 as a cast shadow. The screen header already has `enum class Shadow { None, Cast }`, so the simplest fix is to make the option fields that type and drop `ShadowOf`. I also want a matching two-state enum for the beep, `BadKey { Ignored, Beep }`, next to `Shadow` in the screen header, since every dialog needs it. The side menu's frame choice belongs only to that menu, so I keep `SideMenuFrame { None, Drawn }` in its own header.

The defaults have to match today's values exactly. That means Cast and Beep for the dialogs and the list. For the side menu it means Drawn, no frame shadow and Ignored. The draw code passes `o_.frameShadow` straight to DrawBox and tests `== BadKey::Beep`. One edge case is worth a thought. A value like 2 used to beep in the side menu but cast no shadow; with enums that value can no longer be written, so there is no mismatch left to keep. The other dialogs' implementations still need a look to check they compare against the enum rather than against zero.

In the ScrollTag tests, each assignment of 0 or 1 becomes Ignored or Beep. The test where the refusal of a tag beyond `maxTags` still beeps while the option is Ignored stays as it is. The character-jump test keeps expecting no beep with Beep set. The bare cursor-key case keeps expecting no tones when Ignored. I'll also rewrap the long lines the formatter flags.